Converting an 8-bit indexed (palette) image to true colour is slower than it needs to be. The inner loop copies three bytes per pixel through a small fixed-size copy. Large indexed images make this a noticeable cost. The conversion should be faster while producing exactly the same output bytes, and it must never write past the end of a row.

Right now, in the Indexed8 branch of trueColourOf, each pixel takes its three B, G, R bytes from the palette table t.bgr[in[x]] and copies them with a 3-byte memcpy at o + 3*x. Odd-sized copies like that usually don't compile to a single store, so every pixel costs more than it should. My plan is to build a 256-entry uint32_t table up front, one entry per palette index. Each entry holds the three BGR bytes in memory order plus a spare fourth byte, which is zeroed. Then each pixel becomes a single 4-byte store. Its fourth byte lands where the next pixel starts, and that next store overwrites it.

The only risk is the last pixel of the row. A 4-byte store there would write one byte past the row's 3*w bytes, possibly into padding or the next row, which another band may be writing at the same time. So the loop runs to w − 1, and the final pixel keeps the exact 3-byte copy. When w is zero, nothing is written at all. The mono path stays as it is.

Tests should compare the output bytes against the old per-pixel result for widths 1, 2 and odd values, across several bands. They should also check that the bytes after each row's 3*w are untouched.